In the significant-cross-tabulations view, pressing Recalculer closes every open table window and empties the list before the scan even starts. When the scan is refused or the analyst cancels it, the earlier results are simply lost. A refused or cancelled scan should leave the list and its windows as they were. Also, the "Colonnes:" label lacks the blank French typography puts before the colon.

Today OnRecalculer copies the threshold into m_search->seuil, then calls FermerTableaux, clears m_list, runs m_search->Recalculer and always calls AfficherListe. The teardown happens unconditionally and before the search has decided anything. So a refusal, or a cancel from the progress dialog, leaves an empty view and closed windows even though nothing new was computed. Moving the teardown after the call is not enough: by then the search has probably already replaced its results, and the open windows may still point at the old ones. So I have Recalculer report success and take a closure that runs FermerTableaux at the moment the old results are about to be discarded. The view then calls AfficherListe only on success.

Since I no longer clear m_list here, I still need to check that AfficherListe clears the list before it fills it. A test should cancel a scan and check that the rows and open windows survive. It should also run a successful scan and check that the windows close and the list is refilled. While I am in this file, "Colonnes:" becomes "Colonnes :" to match "Lignes :".